The SUMMATION line of the reaction report shows spurious moments. When a model carries large reactions at nodes far from the origin, the moment sums about the origin should cancel almost exactly. Today they come out as visible nonzero values, and those values are only rounding error. Users read the line as a statics check, so a false residual moment looks like an equilibrium error. The summed resultant, forces and moments both, should be accurate enough that cancelling moments show up as near zero. The printed format stays as it is.

In the non-envelope case, report clears the six-entry float array rsum, the one that gets printed. It then adds each node's reaction components rg into it, plus the moment terms rg cross the node coordinates from t.xyz, also in float. The coordinates are read into floats as well. Each moment contribution is a product of a large reaction and a large lever arm. When the total nearly cancels, the float accumulation leaves a remainder on the order of float epsilon times those large products, and that remainder prints as a moment. The same thing happens, less badly, in the force sums.

My fix is to accumulate in a local std::array<double, 6> initialised to zero. The coordinates go into doubles, and each rg component is cast to double before the cross products, so the multiplication happens in double as well as the sum. After the node loop, and only when not in an envelope, I narrow the sums into rsum. rsum stays float because the print goes through a span of float and other code probably reads it. Doubling only the final storage would not help, because the rounding happens during the accumulation.

The envelope paths never touch the sums. When envelope is true, rsum is still not cleared, and that is fine because it is neither written nor printed there. The lprt print of the per-node rows is unchanged. A good test is a model with two equal and opposite large reactions at far-off nodes, plus a balanced set with large coordinates. The summed moments should come out at about double-rounding level, effectively zero in the E15.7 print, and the force sums should match the reactions.